On a Linux desktop with no browser or PDF viewer set up, choosing "Kalvex on the Web", "Purchase Kalvex" or opening the manual seems to work, but nothing opens and no message appears. The desktop's opener starts fine and only fails later. The user should get the same error message as when opening fails at once, and no message when a viewer really opens.

Today the Help menu actions call TGoToWeb::Execute(), and OpenDocument calls ShellOpen. Both end up in QDesktopServices::openUrl. On Linux that call reports success as soon as xdg-open starts. The real failure only shows in xdg-open's exit status, which nobody reads, so ShowError is never reached in that case. Waiting for the opener to finish is not an option, because it may stay until the viewer is closed and would block the UI. Instead, ShellOpen and Execute will take an optional callback that runs later on the GUI thread, after the call has already returned true. In this form I build the error text once and use it for both the immediate failure path and the late one.

The callback can fire after the form is gone, so it captures a QPointer<TKVXForm> rather than a raw this and only calls ShowError if the form still exists. The immediate false return keeps its current meaning, for example a bad URL or a missing file, and still shows the message straight away. The test should put a fake xdg-open first on PATH, trigger the Help action, and wait for it to run. An exit code of 0 must produce no dialog. A non-zero exit must produce the "Could not open your Internet browser." message. A missing manual must still give the immediate "Cannot open file:" error.